The self-contained report page opens slowly when a pattern has very many points. The curves are embedded as plain base64 arrays: single-precision counts, plus x in double precision when it is unevenly spaced. For a million points that is a lot of text, and the browser spends most of the page's opening time reading it. The embedded curve data should be much smaller, so that large reports open quickly. Nothing may be fetched when the page opens, precision must not change, and every value must still decode exactly. The tables, ticks and excluded regions stay in double-precision JSON.

Today `encodedCurve` writes each kept value as a little-endian `Real` (float for counts, double for an uneven x), appending its bytes in value order, and base64-encodes the result. The output is four base64 digits per three bytes, so a curve of n floats costs roughly 5.3n characters. The page embeds all of this inline, and for large patterns reading that string dominates the time to open.

Curve values are smooth, so neighbouring values share their sign, exponent and high mantissa bits. In value order those repeats sit four or eight bytes apart and are broken up by noisy low bytes, which limits what a general compressor can do. If I lay the bytes out by place, byte k of value i at k·count + i, the high-byte planes become long, nearly constant runs and deflate shrinks them a lot. The low-byte planes stay noisy, but they are only part of the total. I expect the text to come out near a quarter of the plain base64 size. I considered quantising or delta-encoding the counts, but that alters values or adds float-rounding questions. The byte shuffle is lossless, and the page needs only the browser's built-in zlib inflate and an index permutation to undo it. Storing the difference curve stays left to the page, as before.

I'll add a `deflated` helper around zlib's `compress2` at level 6, sized with `compressBound`. With that bound the output buffer is large enough, so the remaining failure is memory, and I'll throw `std::bad_alloc` for any non-OK status. That needs `<new>` and `<zlib.h>`, and the build has to link zlib. Sizes pass through `uLong`. For an empty curve, count is 0: the shuffle loop does nothing and deflate still emits a valid empty stream, so the page must handle that. `encodedCurve` now fills a presized vector by index instead of pushing bytes, and its output is `base64(deflated(bytes))`. The header comment describing the encoding needs rewriting to match, and so does `curvesJson`'s comment, which today calls the curves "base64 arrays".

Outside this file, the page script has to change too: it must base64-decode, inflate, and un-shuffle by place before reinterpreting the bytes as little-endian floats or doubles. I still need to check how it does that and that the embedded page receives the updated script. The existing test asserts the observed string's length as 4·10668 digits, derived from 32004 raw bytes. That no longer holds because the compressed size depends on the data, so the assertion and its comment go.

A better test would decode in C++: base64, `uncompress`, un-shuffle, and compare bit-for-bit against the float-cast observed values and the double x. It should also check that the result is clearly smaller than the raw base64 length, and cover the count-0 and count-1 cases.